Opening a single still image, such as a plain .jpg, does not get a first frame, although FFmpeg's command line opens such a file and gives its picture. Still images should open and deliver the same first picture FFmpeg would, as numbered-image patterns already do.

Today `MediaFile` sets `m_sequence` only when a path names no file but matches an image-sequence pattern. Only then does `openDemuxer` force `image2` and install `openSequenceMember`/`closeSequenceMember` as the context's `io_open`/`io_close2`. A regular file instead gets our `AVIOContext` in `ctx->pb` and `refuseNestedOpen`. When probing picks FFmpeg's image demuxer for a still picture, that demuxer carries `AVFMT_NOFILE` and opens its file by name through `io_open`, ignoring the pb we hand it. So the open is probably refused and the still never decodes.

The demuxer's own flag tells me when this happens, so I key on that rather than on file extensions. I rename the member to `m_imagesByName`, set it from `fmt->flags & AVFMT_NOFILE` after probing and after `isRefusedDemuxer`, and route such demuxers through the named-image callbacks, now `openNamedImage`/`closeNamedImage`. The choice to force `image2` can no longer depend on that member, so it depends on `m_fd < 0`, which marks the pattern case. Those callbacks still limit reads to the images the path names. A test should build still JPEGs, one whole and one cut short. It should check that each opens, runs to one sample, and matches FFmpeg's first frame.